Several try/catch blocks in the tools window (and elsewhere) catch exceptions and drop them without a trace: loading the tool file, remembering the last folder in the registry, reloading the module table on cancel. The failures should stay non-fatal but leave a visible warning, so problems can be diagnosed.

Today TToolsF swallows exceptions in three places. LoadToolFile catches everything and keeps whatever tools it has added so far. keepLastFolder ignores a RegistryError. CancelBtnClick ignores a DnArrayIoError from the module table's LoadTable and still calls reject(). Each of these recovers the way it should, but nothing gets logged, so a broken tool file or a registry write that fails goes unnoticed. A shared helper, warnCaught from CaughtException.h, is used in the same way in the other changed handlers. I call it with Q_FUNC_INFO in each catch so the warning names the function it came from.

I keep the control flow as it is. I don't rethrow and I don't show a message box, because these paths are meant to carry on quietly. The warning should also stay outside the registry and file work that just failed. I include the header here. A test should throw from each guarded call and check two things: a warning comes out, and the behaviour stays the same. The partial list is kept, and reject() still runs.